After idle work reports it has nothing more to do, a long message pump should still give it another turn after each message it handles. Otherwise menu and tool-bar states only catch up when the pump ends, not as each message changes things.

The idle hook gets a count argument and returns FALSE when it has no more work. The usual pattern is that a FALSE return parks idle processing until something re-arms it. I need to check whether handling an ordinary message actually re-arms it in platform::PumpMessages. If it does not, command UI stays stale for the rest of the pump. The existing test only covers idle work that paints, so it does not pin down the general case. I will make any fix in the pump itself, not in individual handlers.

The test installs an idle hook through platform::SetIdleHook. Each time it runs, it records how many WM_PINGs the QuittingWnd has received. On its first three turns it posts another ping, and it always returns FALSE. The expected result is four idle turns that see 0, 1, 2 and 3 pings, with the window receiving 1, 2 and 3 in order. That shows exactly one idle turn falls between consecutive messages, with none skipped and none extra. Static state lets a captureless lambda reach the window. The hook is cleared afterwards. Ending the pump probably relies on QuittingWnd's own quit behaviour, which I still need to confirm.